A page whose HTML runs anything, even a script shared by a whole documentation site, has to be read both ways on every kind of page. A site whose folders all run the same scripts should prove them once, and then read such pages over HTTP like pages already proved.

Today the document scan records only the first thing that could run, as a description in `runs`. After that it stops looking at event-handler attributes, so two pages that run the same scripts cannot be recognised as the same. I want the scan to collect every runner: scripts (module or classic), SVG scripts, handlers, meta refreshes, frames, objects. Each is kept as its address or, failing that, its text. Addresses are resolved against the base, so that relative and root-relative `src` from different folders come out equal. From these the scan yields `runsFingerprint`, which is empty when nothing runs.

`FetchAnswer` carries the fingerprint. `RenderProof` learns it per site through `learn`, and the load asks `routeRuns` when the page is routed to Proof. This test in this file has to pin down three things. The same script reached from two folders gives equal fingerprints even when the rest of the page differs. Different inline script text gives different fingerprints. A page that runs nothing gives an empty string.